On a freshly started board, a program that reads the condition codes sees the I and F interrupt masks clear. After the R command the same program sees them set, as a real 6809 reset leaves them. So the first run behaves differently from every run after a reset. Register dumps at breakpoints, steps and SWI stops show this difference too. A freshly started board should start with the flags a reset gives, so that a program and anyone reading its register dumps see the same CC whether or not R was used first.

Today every debugger stop on a freshly started board prints a CC value with only E set, plus whatever arithmetic flags the program produced. Stops at breakpoints, single steps and the program's own SWI all show this, so values like cc=80, cc=84 and cc=89 appear. E comes from the full register frame being stacked when the monitor takes over. I and F are never set, because the program starts with them clear. The newer behaviour after R is different: the reset path sets I and F. So the CPU state the board starts in probably does not go through the same CC setting as reset. That still needs a look in the board's construction and reset code.

I want the board's initial state to be the reset state. That means starting the CPU the way R does, not keeping a second, hand-written set of starting values that can drift apart again. I could instead make reset leave I and F clear, so that both match the current start. That would be wrong, though, because real hardware masks both interrupts on reset, and the board should model that. Matching the start to reset is the side that stays true to the chip.

After the fix, the masks sit underneath everything the program does to the flags. E, F and I together give 0xd0. Where the program has set Z, the dumps read d4. Where it has set N and C they read d9, and with C alone d1. In the services test, ORCC sets NZVC, so that dump becomes df instead of 8f. The monitor's services must still pass the flags through unchanged, and that includes I and F now. A program that clears the masks itself, with ANDCC for instance, should still see its own value. The board only decides where CC starts, not what the program does with it.

Many expected strings in the debugger session tests encode the old start state, so they all need updating in step with the fix. That covers the breakpoint-in-a-loop test, the step-through-subroutine test, the test that edits registers with m before continuing, and the test where the program's own SWI and SWI2 keep it stopped. It also covers the breakpoint on an SWI and the breakpoint after the input wait. In each case only the cc field changes, and only by the I and F bits. The PC, A, B, X, Y, U, S and DP values stay exactly as they are, which shows that nothing besides CC has moved.

A new test should check the behaviour itself, not a printed constant. The program does TFR CC,A and prints A in hex. It runs once on a fresh board, once after a single R, and once after two R's in a row. All three readings must be equal, and each must have bits 0x50 set. When parsing the output, the test has to skip the banner that follows each reset, so that it collects exactly three readings. The test needs std::vector, so that include is added to its file.

Any documentation or help text that describes the state of a freshly started board probably also needs a look, so that it does not still describe the masks as clear.